A site crawl through a SOCKS proxy whose host name answers a different address at each lookup can go wrong. Connections to the proxy are kept alive and looked up again across batches, and pages can come back with fetch errors or the run can lose work. This happens when the name has moved since a connection was opened, or when an earlier answer has expired. What I want is a crawl through such a proxy that finishes, records every page without error, fetches the sitemap only once, and treats each kept-alive proxy connection as the proxy's. This matters because proxy names behind round-robin DNS are common.

Today the HTTP client keeps a pool of libcurl easy handles. Each handle keeps its own connections alive, and all of them share one DNS cache and one TLS-session cache. Every hop's lookups are bounded and judged against the allowed-address checks, but answers go into a common cache. So a handle can be given an answer that another hop's lookup put there and that this hop was never held to. When a proxy's name answers two addresses in turn, the handles and their reused connections can disagree about where "the proxy" is. I have not traced every way this shows up in a crawl, but lost or failed pages are the likely symptom.

The direction I am taking is to give each easy handle its own DNS cache, holding only the answers its own hops were judged on, while the TLS-session cache stays shared. I prefer this to switching off connection reuse, which would cost every crawl a fresh proxy handshake per page. It also avoids pinning one global answer per name, which would make a moving name look fixed.

Part of the hop and route logic leaves the client source for a net/hop_route header: the URL-target parsing, the ASCII check, and the per-hop lookup bounds. That still needs checking so nothing else depends on the old local definitions. A couple of neighbouring things move with it. A Busy bounded lookup now reports how many lookups are actually waiting, not how many slots there are. The fenced-proxy tests get a controllable `now`, so a changing resolver's second answer is only seen once the first has aged out a minute later. The tunnelled test should also pin that the proxy's CONNECT header lines, such as its own Content-Type, are not taken for the site's.

For the crawl itself I want a test in ProxiedPaths. It runs two forward proxies on the same port at 127.0.0.5 and 127.0.0.6, both mapping site.test to the fixture site, and sets the proxy environment to socks5h pointing at proxy.test. The resolver alternates proxy.test between the two addresses on every call, and discovery_address_allowed refuses 127.0.0.6. I think this makes any hop that trusts a moved answer it was not held to show up as a fetch error, though I should confirm how the proxy address itself is judged.

Time is the important edge case. The injected `sleep` advances a shared clock by 61 seconds at each pause, and `now` reads that clock, so no cached answer should survive from one batch to the next. Without that, the alternation would never be exercised. crawl_concurrency of 2 keeps more than one handle busy at once, so several per-handle caches are in play.

The test should pin the following. The run ends "done". There are exactly six pages with no fetch error and none with one: the root, four linked pages, and /e, which is reached only through the sitemap. /sitemap.xml is hit exactly once. The resolver's turn counter goes above 2, which shows the name really was looked up again across batches rather than answered from one stale entry.